Nothing in the controller tests checks what the user sees while a transfer to the device is still going on. Existing tests only look at the end state, so a progress bar that jumps straight from empty to full, or buttons left in the wrong state mid-transfer, would pass unnoticed. I want a test that sends a real waveform through the paced simulator port and checks three things. The progress bar visibly moves part-way, the toolbar is locked correctly while data flows, and everything settles back cleanly afterwards. It would also help to capture window screenshots at those moments when a folder is supplied.

The fixture already binds a controller to a port, can pick "Simulator", click toolbar buttons, read status panels and wait for the transfer to end via `waitForTransferEnd`. But the tests I have so far drive ports that finish instantly or are checked only after completion. Because of that, the intermediate state, the `progressBar()` value and the `enabled()` tuple during sending, is never observed. To observe it I need a port that actually takes time. `makeProgramDevicePort(systemClock(), true)` seems to be the program's own paced simulator, charging the line time of each byte at 9600 baud. With 400 samples at two bytes each, 800 bytes come to roughly 830 ms, which leaves room to sample the bar mid-flight.

I set one output channel with amplitude 2 and calculate the forms, so there is real data to send. Then I show the window, connect with button 3, assert "Connected", and start the transfer with button 1. I poll in 10 ms steps, up to 200 times, and stop early if the value reaches 100. Then I expect the value to be above 0 and below the maximum, with only the stop-like button enabled (false, true, false, false). This keeps the test tolerant of timing while still catching a bar that never updates. After `waitForTransferEnd(20000)` and one `processEvents`, the maximum should be 401, which is N + K + 1 with no sweep, and the final value should be 400. The buttons should return to (true, false, false, true), the panel buttons and frequency should be re-enabled, and no messages should have appeared.

Screenshots help review the UI without making the test depend on the file system. So I add a small `saveShot` helper that only grabs the window when `OMBRIX_SCREENSHOT_DIR` is set, and does nothing otherwise.